A tally covers only one period, so seeing how this month stands against last month, or against the same month a year ago, takes two runs and comparing the numbers by hand. A run should be able to also tally a second period with the same options. That period should be the one just before, the same one a year earlier, or given dates. Its figures should appear alongside the main result.

Today TallySettings carries a single period and the options for it. A breakdown is the only extra, held in the optional breakdownUnit. A second period is a natural fit for the same pattern. I want an optional request, unset meaning no comparison, so every path that already builds settings keeps working untouched. The request needs a kind: previous, year, or explicit dates. The two dates only matter for the explicit kind, so they default to empty DateTimes and the other kinds ignore them. I keep this as one struct rather than three loose fields. That way the parser fills it in one place, the JSON options writer can echo it as "previous", "year" or a from/to pair, and the code working out the actual second period gets everything from one value.

On the command line, --compare must not be combined with --compare-from/--compare-to. The two dates must be given together and must not run backwards. A previous or year period that falls outside the supported range needs a usage error too. A reversed main period should still be refused by the run, as it is without a comparison. Tests should pin these refusals and the echoed options.